On macOS, when every window change is notified, a plain "changed" notification that arrives while the last window listing is still current is passed to subscribers as a real change. Such ticks carry nothing new. Subscribers should see them as unchanged, so they skip useless refresh work.

Today listWindows decides inline whether it can hand back m_lastListing. The check is four parts: the observer is started, the workspace notifies every window change, a last listing exists, and the notification count still matches m_lastListingNotifications. The observe callback passes the handler straight through. So a "changed" report reaches subscribers even when nothing differs from the last listing. I want the observer wrapper to ask the same question before reporting. That means pulling the reusability test and the currency test out into listingsAreReusable and listingIsCurrent, so listWindows and the wrapper share one definition and cannot drift apart.

The wrapper runs through the weak anchor. If the manager is gone, the change passes through untouched. Only Kind::changed gets downgraded to WindowChange::unchanged(); other kinds keep their meaning. The notification counter probably advances before the handler runs, or this check would be wrong. I need to confirm that in the observer.

A test should pin down three cases. A changed event with no intervening notification arrives as unchanged. A real notification still arrives as changed. Without notifiesEveryWindowChange, nothing is downgraded.